This test file mixes several unrelated areas: the application's window list and loop, memo lines, and combo items sit beside the scroll box tests. It should cover only the scroll box and a control's own flags, so each area's tests are easy to find and keep up.

The file's opening comment says it covers the application's window list and loop, the scroll box, memo lines and combo items. To serve the application tests it pulls in QTimer, the core exceptions and string list headers, and the application header. It also defines PlainForm, a TForm whose OnCreate records whether Application->MainForm() is itself and whose OnDestroy bumps a static Destroyed counter. Only the scroll box tests, which need QScrollBar, extctrls and stdctrls, belong with a control's own flags.

I narrow the opening comment to the scroll box and a control's own flags. PlainForm and the includes that only the application, memo and combo tests need go with those tests. Those tests must keep running somewhere, so I still need to check where they end up and that nothing is lost. The compiler will confirm that nothing left in this file depends on PlainForm, QTimer or the dropped headers. ScrollBoxTest, including ScrollRangeFollowsTheChildAndOffsetsItsPlace, stays as it is and must still pass.